Rebuilding a drawn wave is split across only two processing calls today. The first call renders the whole spline curve at once, and that can mean tens of thousands of spline evaluations inside a single audio callback. The cost of one callback therefore rises and falls with the shape of the drawing. I want each callback's share of a rebuild to stay bounded, with the curve spread over several calls. The LFO must keep playing the complete old levels until the new ones are published, and the wave tests need to reflect the new behaviour.

Right now `updateStep` has two stages. The first call renders the entire curve, walking every control-point window through `renderWindow`, `renderCornerRun` and `renderSegment`, and leaves the wave mid-rebuild. The second call builds the level tables and publishes them. The curve render is the expensive part, and its cost depends on the drawing, so the worst callback is unbounded in practice. The fix is to make curve rendering resumable. I add a `curve` stage and a render object that holds its own cursor and advances by at most `curveStepsPerSlice` evaluations per call. By the estimate in the header comment, a curve then takes 8 to 14 slices, and the levels take one more. `renderTable` can reuse the same render object with an unlimited budget, so the synchronous path and the sliced path stay one code path. Keeping the old render beside the new one would leave two implementations to drift apart.

Publishing does not move: the levels are still built and published together at the end, so the LFO never plays a half-built table. A change that arrives mid-rebuild should still only set `dirty`, and the next rebuild picks it up after the current one finishes. `finishRebuild` should still drain every slice. `isMidRebuild` now covers the whole span from the control polygon to the levels.

In the tests, the two-stage test has to stop assuming exactly two calls. It should check that the first slice writes the start of the curve (`curve(0)`) but not the end (`curve(32767)`). Then it loops on `isMidRebuild` and asserts that the levels stay 0 and `displayUpdated` stays false until the last slice. The change-during-rebuild test loops until idle as well. The processor test relaxes `calls == 2` to at least 2.